When the mouse is over a toolbar button and the button is pressed, the button loses its highlight colour and looks like any other pressed button. The highlight colour should mark the button under the mouse whether it is pressed or not. That way the user can still see which button the mouse is over while holding it down.

In DrawFrame, the frame-image path draws the coloured highlight layer (FRAMEIMAGE_HIGHLIGHT | FRAMEIMAGE_ON_COLOUR, tinted with block->palette[4]) only when the button is hot and not sunken. It then draws the button or dropdown frame, adding FRAMEIMAGE_SUNKEN when pressed. The `!sunken` test is why a pressed button under the mouse loses its colour. I drop that test and draw the highlight whenever `hot` holds.

The highlight layer should also follow the pressed state. Otherwise a flat, unpressed highlight would sit under a sunken frame. So I compute the sunken bit once and OR it into both calls. That keeps the two layers consistent and avoids writing the ternary twice. Disabled rows (4 and 5) still get FRAMEIMAGE_DISABLED for the frame, and this change does not alter that. The DrawEdge fallback for the non-image path stays as it is, since it already separates sunken from hot. A drawing test should check that a hot, sunken button shows the highlight colour, and that a non-hot sunken button does not.